When a view or a check expression is read back from the MySQL server, the server rewrites it into its own spelling. It turns `!=` into `<>`, `&&` into `and`, `NOT (a = b)` into `a <> b`, `SUBSTRING`/`MID` into `substr`, `MOD(x, y)` into an operator, `DATE_ADD` into `+ interval`, and `TRUE` into `1`. It also drops redundant parentheses, writes a FROM list as a join and folds a view's column list into select-list aliases. Our comparison still treats these as differences, which causes false changes. Both spellings should reduce to one text. Parentheses that change meaning, and real differences, must still show.

Today `MySQLCanonicalExpression` makes a single pass over the text. It emits tokens one at a time and tracks only the kind of the previous token (None, Open, Dot, Comma, Func, Other) to decide where a blank goes. That is enough to lowercase keywords, backtick names and normalise spacing. It cannot see structure, though. It cannot tell whether a parenthesis opens a call or a group, where an operand ends, or whether a `NOT` governs a single comparison. So every rewrite the server applies leaves a difference behind, and `MySQLViewCompareForm`, which builds on the expression form, reports views as changed when they are not.

I want to tokenize first into a list of typed tokens: names, keywords, function names, strings, numbers, operators and punctuation. Then I can apply rewrites over that list. A simple string substitution tempts, but it gets precedence wrong. `MOD(a + 1, 2)` must become `(a + 1) MOD 2`, while `MOD(a * 2, 3)` becomes `a * 2 MOD 3` with no group. `NOT (a > 0 AND b > 0)` must not be pushed inside as if it were `NOT (a = b)`. Knowing a call from a group needs context: a parenthesis after a word like `and`, `between`, `not`, `where` or `when` opens a group. That is why I want a sorted list of operand-leading words, and a second list of words after which an operand ends (`as`, `from`, `order`, `then` and the like). Dropping redundant parentheses must keep the ones the operators need, such as `a - (b - 1)`, `(a + b) * 2`, `a > 0 AND (b > 0 OR a < 0)` and `a BETWEEN 1 AND (2 OR 3)`.

The rewrites themselves follow what the server prints. Negated comparisons become their opposite operator, and `NOT x IN`, `NOT x LIKE` and `NOT (x IS NULL)` move the `not` inside. `ISNULL(b)` becomes `b is null`. `POSITION('a' IN s)` becomes `locate`, `TRIM(LEADING FROM s)` becomes `ltrim`, and `%` becomes `MOD`. `ADDDATE(d, 3)` becomes `d + interval 3 day`. `LOWER`/`UPPER` become `lcase`/`ucase`, `RLIKE` becomes `regexp`, `LENGTH` becomes `octet_length`, and `CURRENT_DATE` becomes `curdate()`. `TRIM` needs `BOTH`, `LEADING` and `TRAILING` in the sorted `ExpressionWords` table so they are read as keywords and not names. The word-list lookups will probably want `<cstring>`.

Literals need care too. A double-quoted string becomes single-quoted, `''` inside a string compares equal to the server's `\'`, and `.5` equals `0.5`. A minus after an operator is a sign, so `a>-1` must match `` `a` > -1 ``. The server sometimes prints a doubled blank, as in `` `s`  not like ``, and that must not matter. `TRUE` matches `1`. Doubled parentheses `((a > 0))` collapse completely.

For views, the comparison form also has to treat `FROM t, u` like `` from (`t` join `u`) ``, and a column list `v2(x, y)` like aliases on the select list. Mismatched names in that list must still differ. Table-qualified names on the server side have to match the user's bare names. How the view form currently handles qualifiers still needs a look, so it does not over-match.

The tests should pin each user/server pair to one canonical text in a table-driven loop, with the user text as the failure message. They should pin the exact output where parentheses must survive. They should assert inequality where the meanings differ: a negated conjunction against a half-rewritten one, and `a % 3 = 0` against `a MOD 3 = 1`. For views, they should cover the FROM list becoming a join, the column list becoming aliases, and a mismatched column list staying different.